Audio copies on Linux go into the documents folder's "clipboard", and the oldest are trimmed so only the newest 20 remain. The trim picks its victims only by file name. So a user's file named like a copy, or a copy the user has since changed, can be deleted. A documents folder holding just the user's own clipboard files could even be claimed at first start and then emptied. The trim should remove only copies the app itself wrote and that are still as it wrote them. Every other file, however it is named, must stay.

Today copyIntoClipboard places the copy and then, when removeOldCopies is set, lists every name of the copy pattern in the folder with listClipboardCopies. It unlinks the oldest past kClipboardCopiesKept. The only guard is that removeOldCopies is passed only for a documents folder Tessaro owns. The header comment assumes that in such a folder every copy-named file is the app's. That assumption fails. A user can drop a file with that name in later, edit a copy, or have a folder wrongly claimed. Sorting by name has a second problem: with a clock that stands still, as headless runs probably are, a name freed by the trim is reused, so names don't reliably give the order.

Instead of trusting names, I'll keep a record in the clipboard folder listing each copy the app wrote, with enough about the file to tell it is unchanged. That logic lives in a separate ClipboardRecord unit. After placing the copy, I open the folder once as a descriptor without following links. I describe the new file and update the record by dropping any old entry of that name, then appending. Only with removeOldCopies do I trim from the front of the record, which is the order the copies were made. I unlink relative to the folder descriptor. If an unlink fails with anything other than ENOENT I stop and leave the rest. Once the copy is in place, any later failure only keeps copies longer, so the function still returns true.

The header comments need rewording to say this. The layout must also stop claiming a folder that holds only a user's "clipboard". The tests should show two things. First, 25 copies into a folder of the user's copy-named files delete none of them. Second, in an owned folder, user files with copy names stay and only the app's newest 20 remain.